The undo and redo commands assume that a document is one 32 × 32 picture. They save and restore a single bitmap and repaint a fixed 32 × 32 area. Documents can now be modern icon files that hold several entries of different sizes, and the user can switch between those entries. Undo has to record which entry each edit touched. Stepping back or forward must then make that entry current again and restore its pixels. It must also restore whether the entry still matched the bytes it was read from, so unchanged entries can be written back as they were. After each step the whole canvas at its real size must repaint.

Right now TakeUndoSnapshot passes the window's Pic_Image to Undo.Take, along with the UndoStepping flag. StepUndo copies whatever bitmap Back() or Forward() returns back into Pic_Image. StepUndo and PutDownFloating repaint with RenderPixelRect from 0,0 to kIconSize−1. A document now carries an IconDocument with a file of entries and a current index, so that model no longer holds. A snapshot of "the image" alone loses two things: which entry it belonged to, and the kept flag that records whether the entry is still byte-identical to the file.

My plan is to make every undo step carry three things: the pixel words, the entry index and the kept flag. An ordinary edit snapshots the current entry. The undo command's own snapshot, taken while stepping, is different. It has to record the entry of the step it is about to undo, because a later redo must bring that entry back. For that I use NextUndo() and fall back to document.current when there is nothing left to undo. When I restore a step whose entry is not current, I call ShowEntry first. That puts down any selection, resizes the canvas and refreshes the entry list. I do this rather than poke the index directly so the canvas geometry stays in step with the new entry. Then I write the pixels and kept into Document.Current().

A non-stepping snapshot marks the image changed through MarkImageChanged. That is probably where kept gets cleared for real edits. It should happen after the snapshot is taken, so the step remembers the pre-edit kept value. The fixed-size repaints all become RenderWholeCanvas, which covers whatever size the current entry has. One edge case needs care. ShowEntry refuses when a drag is in progress or the entry is not editable. In that case StepUndo would write a step's pixels into the wrong entry. I should check whether any of those states can occur during an undo.

Tests should pin down several things. An edit on entry 2, then a switch to entry 0, then undo must land back on entry 2 with its old pixels. Redo after that must restore the edited pixels on entry 2. Undoing an entry's first edit must restore kept=true. Repaints must cover non-32 sizes. Classic documents must behave exactly as before.